The text writer should stop reading its text where the configured text room ends, not at a fixed size. A short room must end the text at its last byte, and a room larger than the card's usual 1024 bytes must be read to its end. The default should still stop at 1024. Separately, a glyph grid whose columns and rows are absurdly large or negative must not cause a huge allocation or a crash. Such a grid should simply have no glyph pictures, while the text itself is still written.

The writer reads its text one byte a frame after the tag. The byte count it honours probably does not follow `textBytes` in the config; it likely assumes the card's 1024-byte room. That cuts off a longer text and can read past a shorter one. The room size has to bound the read in both directions. The last byte of the room counts as the end, so a 4-byte room yields three glyphs. On the next frame the writer has zero glyphs and its `readIndex` back at 0. Bytes the writer passes over, such as 0x80, still cost a frame each, and that is how a glyph past 1024 is reached.

The glyph map from grid cells to font cells is probably sized from columns times rows. With 1<<20 on each side that product overflows or asks for an enormous buffer, and a negative column count is just as meaningless. I would rather refuse to map such a grid than clamp it to some guessed maximum. `glyphSource` then answers -1 for any index, including negative ones, and no large buffer is allocated. Writing must not depend on the map: cells still gain glyphs, just without pictures.

The tests should pin down several things. A 4-byte room gives exactly "ABC" and then an empty writer with its read index at zero. A 2048-byte room with 1500 skipped bytes reaches a trailing 'Q' after 1501 frames, while the default config does not reach it. A huge grid gives -1 from `glyphSource` but two glyphs from "AB", and a negative column count gives -1 at index 0 and at -1. Whether other users of the config rely on the old fixed size still needs a look.